When a binary Word (.doc) file is read and neither LibreOffice nor antiword is available, the user does not get the plain message that Word documents cannot be read without a reader. Instead the file is first checked for structural soundness, and the user sees a confusing problem about a damaged file. The fix should report the missing reader up front, and only check structure when some reader can actually open the file.

Today ReadPagesOfFormat runs InspectWordBinary on the bytes before ReadDocPages is even called. So a .doc is judged on its compound file and FIB no matter whether any reader exists. The program search that would tell us this, SearchPath, sits inside an anonymous namespace in the layout-program file, and only FindLayoutProgram and ConfiguredLayoutProgramProblem use it. I'll move it out of the namespace and rename it FindProgram, which better describes a general lookup. I'll declare it in the header with a comment on the "/" versus $PATH rule. I'll also reopen the anonymous namespace right after it so ScratchFolder and the other helpers stay private.

ReadDocPages will take the bytes and check first. Layout counts as available when the mode is not NativeOnly and FindLayoutProgram finds something. If layout is unavailable and antiword isn't found, I show the Word-not-found message and throw ReaderMissing. Only after that check do I inspect the structure. The CLI test for an empty DOC sets LEXORIM_SOFFICE to a nonexistent path, so it must skip when antiword is missing. A new test should pin down two things. First, DOCs written by LibreOffice pass the structure check. Second, an empty one reads the same with and without the layout program.